When the collector is started by name through PATH, as a bare "qrxcoll" without a directory, a restart triggered by a reload tries to run the program by that bare name. It may not find or run the same binary. A restart should always re-run the exact executable the collector was started from, however it was invoked.

The restart path probably re-executes using argv[0] as it is. That works when argv[0] carries a directory, absolute like /opt/qrx/bin/qrxcoll or relative like ./qrxcoll. A bare name is only meaningful through a PATH lookup. That lookup may resolve differently now, or not at all, for example if PATH or the working directory changed or a different qrxcoll sits earlier in PATH. I still need to check how the exec call is made. I want a small helper in collector/reload.h, program_file, that leaves any name with a slash alone and resolves a bare name to this process's own executable via /proc/self/exe. Searching PATH myself would repeat the same ambiguity, so I read the link instead.

Names containing a directory stay untouched so existing behaviour is kept. The test pins three cases. A bare "qrxcoll" must equal what readlink of /proc/self/exe returns in the test process. An absolute path and a "./" path must come back unchanged. The usage text also gains the reload-related settings and the SIGHUP/SIGTERM line.